The settings fuzzer loads a settings file, but it never runs the start-up messages about that file: the one for a file that is there but could not be read, and the one for an unknown collection cycle. Those checks now act on arbitrary file contents at start-up, so the fuzzer should drive them too.

Today the fuzz target resets Setting and CollectSet, calls LoadSettings and ignores what it returns, then saves. It checks that a second save gives the same bytes. LoadSettings is gaining a SettingsFileState return value, which says whether the file was read, the reason it was not, whether it looked like UTF-8, and whether ReadCycle is missing. Main turns that state into notices through UnreadableFileNotice and UnknownCycleNotice. Those two helpers read whatever state an arbitrary file produces, so the fuzzer is the natural place to exercise them with odd inputs: empty files, LF-only line ends, a missing RunFirst, and strange ReadCycle values.

I keep the state from the first load, include app/SettingsNotices.h, and call both notice functions the way start-up does, passing Setting.ReadCycle for the cycle check. I touch the message or log text of each so the optional values are really built. The later reload inside the round-trip check is left alone; only the first load stands for start-up. The header comment needs to mention this part of the run.